The updater reads CORVALO_UPDATE_WAIT_PERCENT in every build, so anyone who sets that variable can stretch or shrink its fixed waits in a shipped program. The variable exists only so tests can shorten or lengthen those waits. Shipped builds should always use the plain waits and ignore it. Only test-seam builds should honour it. The settings documentation should also stop listing it as an ordinary setting.

Today ScaledMs reads CORVALO_UPDATE_WAIT_PERCENT with getenv and atoi in all builds. It falls back to 100 when the variable is missing, negative, or above kMostWaitPercent (100000), then returns ms * percent / 100. The hold points are already confined to CORVALO_TEST_SEAMS, but the wait scale is not. That is the gap. Rather than wrapping the getenv inside ScaledMs in its own #ifdef, I want the seam to be a single function, WaitPercent, that returns the percentage. ScaledMs then becomes plain arithmetic on it. The parsing, the bound and the explanatory comment move into the existing CORVALO_TEST_SEAMS block next to HoldIfAsked, so all test-only environment reading sits in one place.

ScaledMs is defined above that block, so WaitPercent has to be declared ahead of it, probably in update/TestSeams.h. That header also needs a non-seam version that returns 100. I still need to confirm the header is included here, and that the seam definition matches the declaration's namespace, since an anonymous namespace opens nearby. The settings header comment has to drop the variable from its list and point to the seams instead. On overflow, the longest wait is 3 s, and 3000 * 100000 still fits in an int. Tests should pin three things in a seam build: 50 halves a wait, and both a negative value and 100001 fall back to 100. A non-seam build should show that the variable has no effect.